When a database upgrade fails, the user's file should always get back exactly the contents it had before the upgrade. Today the restore runs only after fallback work on the new file, so a failure in that work can leave the user's file overwritten.

In the catch-all handler of UpgradeDB, the code first calls ShowUpgradeErrors. It then makes the fallback: if kNewFile does not exist, it copies templateFile over it and clears its attributes with SetAttr. Only after that, if `overwritten` is set, does it copy kWorkFile back over `path`. Finally it throws RuntimeError 53 when the fallback could not be made. The trouble is the order. Restoring the user's data depends on the fallback steps finishing first. If FileExists, CopyFile or SetAttr raises instead of returning (SetAttr probably can; that still needs a look), the handler leaves early and the user's file keeps the half-upgraded bytes.

The smallest fix is to restore from Work.mdb first, straight after ShowUpgradeErrors, and leave the fallback and the error 53 throw as they are. I could wrap the fallback in its own try block instead, but putting the most important recovery step first is simpler and gives the handler a clear order. The restore still copies from kWorkFile and not from any older backup of the same name, because that backup may hold older rows. A test should force the template copy or SetAttr to fail and check that `path` holds its pre-upgrade bytes. It should also check that a missing template still ends in error 53 with the user's file already restored.